When a Gleanery window whose queue is not saved closes and hands its unfinished jobs to the window that holds the saved queue, the result is unreliable. The holder can show a box for each job it cannot queue. The closing window cannot tell whether the jobs were really taken. Files can be read half-written or can overwrite earlier ones. Jobs are lost when the window ends by a signal or with the session. Hand-overs should happen quietly and in order. Whatever is not queued should be reported once, with the folder where the files wait.

Today ConfirmCloseWithUnsavedJobs collects the Queued, Busy and Paused jobs and asks Yes/No/Cancel with English text built inline. It writes each job straight to "<pid>-<n>.GCJ" in handOverFolder_ and calls handOver_, which returns only a bool. That causes several problems. A file is written under its final name, so the holder may read it half-finished. Numbering restarts at 1, so a file left there earlier by the same process id is overwritten. The bool cannot tell "taken and worked off" from "taken but not confirmed". On the holder side the files arrive one at a time through AddJobFile. That is probably where the box per job comes from when the queue is full.

I start by moving the unfinished-job scan into UnfinishedJobs and the writing into WriteHandOverFiles. Each job is written first to a "next.GCJ#part" file. A counter then runs until it finds a name that does not exist yet, and the part file is moved onto that name. If any write fails, the part file and every file already written are deleted, so nothing is left behind. HandOverFiles then calls handOver_. Afterwards it counts which of the files still exist and builds a single notice: one text for NotTaken, one for TakenUnconfirmed, and for Taken a count of how many of the jobs were queued plus the folder. The outcome becomes an enum, so that main.cpp can pass on whether the single instance confirmed the hand-off. The texts move to UIString entries.

While the holder is being waited for, events keep running. So I stop the automation countdown, which must not start a job that now belongs to the holder. I also show an application-modal note, so it is clear why the windows take no input. For a signal or the end of the session nobody can be asked, so HandOverUnsavedJobs does the same work without any question. It logs the outcome and removes the Queued jobs from this queue, so that a session that carries on does not run them twice. Busy and Paused jobs stay in place.

In the holder, TakeHandedOverJobs does not open the files one by one. It scans the whole folder, oldest first by modification time, with process id and number as tie-breakers so the files from one window keep their order. It loads each file and adds it quietly with AddCopyJob. A result of 1, which matches "queue full" in the header comment, stops any further attempts. Files that cannot be read are left in place. Queued files are deleted only after FlushQueueSaves, so a job always lives either in the saved queue or as a file. Files the sender did not name come from windows that are gone. They are counted apart and reported once through ReportRecovery, one notice for those queued and one for those left.

There is a re-entrancy risk. A nested event loop, such as a box or a wait, can deliver a second hand-over while the first is still being handled, so takingHandedOver_ guards the method. It also returns early when this window does not hold the saved queue, has no folder, or is shutting down. IsHandOverFile lets callers send dropped files from that folder to this path, by comparing canonical paths. The callers in the main window, and the single-instance code that reports confirmation, still need a look.

The tests should check three things. Saying Yes produces exactly one box, the question, and the holder queues both jobs in order without any AddJobFile calls. With a queue that has one slot left, three handed jobs fill it, the other two stay in the folder, and the closing window shows one notice instead of one per job. Files left by earlier windows are queued later with a single FileRecovered notice.